Numbers in the control and parameter files, and answers to the control questions, are still read by strtod or scanf rules. A value written with a decimal comma (0,5) or a thousands mark (1'000) is silently cut to 0 or 1, and the run goes on with the wrong value. The existing check is both too narrow and too broad. It misses the apostrophe, and it refuses any number followed by a comma, even "1,x", where nothing was cut off. What is wanted is that every one of these readers ends the run with "... is not a number", naming the line. This should happen only when a comma or an apostrophe followed by a digit stands right behind the number.

Today ReadFiniteNumber and ReadSourceNumberOr fail when strtod stops on a comma, no matter what follows it. Other readers do not check at all. The numeric and whole-number answers go through sscanf with "%lf" or "%i", and AskNumber's defaulted answer goes through plain strtod. DIM_WEIGHTS reads six values in one sscanf. So 0,5 reads as 0 there without a word, and 1'000 reads as 1 everywhere. The root cause is the same in each place: the reader stops at the separator and never looks at where it stopped.

I want one shared rule in this header that every reader can apply to the place where its reading stopped. The rule is a comma or an apostrophe followed by a digit. It does not just widen the comma test to "any stray character". Data files already demand whole tokens, while the control and parameter files deliberately keep strtod rules, so 0.5abc or 1,x is still accepted and the rest is left to the caller. I also want a source-file variant that names the line just read, for readers that used sscanf themselves. For that reason, DIM_WEIGHTS has to read one value at a time with "%n", so each stop point can be judged. It still has to treat an empty tail after the code as end of input, so that case keeps its argument-count message. The whole-number answer has to know where it stopped as well. Moving it to strtol gives me that, and range checking too, so 4294967298 is no longer stored as 2. The map_units factor probably only needs the decimal-comma half, since a leading number there is read the way unit rules read it.

Tests should pin down these cases. Both 0,5 and 1'000 must fail as "not a number" in each reader except the map_units factor, where only 0,5 must fail. 1,x and 0.5abc must still read as 1 and 0.5. A bare comma at the end must pass. An out-of-range whole number must be refused.